On IOS XR, the check before a cancel-rollback only looks at which RP- route-policy names the router holds. It misses a policy whose statements were edited by hand, and it does not compare sets such as prefix-sets at all. The check should compare every RPL object the cancelled deploy wrote by its statements, in order, with what the router holds. Re-indentation or another spelling of the same prefix should not count as a change. Lines outside RPL objects, which the revert leaves in place, should be named, so the operator knows exactly what reverting would undo or keep.

Today `DiffAgainstArtifact` takes the names from `ParseIosXrPolicyNames(xrRoutingPolicyToCLI(*running))` and keeps only those starting with "RP-". It reads the wanted names from the artifact's unindented "route-policy RP-" header lines, removing duplicates, and reports missing and extra names. Whole-name matching is right: RP-CUST must not count as held because RP-CUST-IN is, or because a set shares the name. But only names are compared. A changed `set med`, a reordered if/elseif chain, or an edited prefix-set entry all pass as "no drift", and then the revert silently replaces the operator's edit. The Junos guard is moving to compare each object "as it wrote it", and XR should match that.

Rather than growing this loop inline, I'll move the comparison into a helper, `rplDrift(runningText, artifactText)`, that returns the DiffResult. It reads every RPL object (route-policies and sets) from both texts, keys each by kind and whole name, and compares normalized statements in order. Normalizing means ignoring indentation and probably canonicalizing prefixes, so 2001:DB8:0::/32 matches its shorter spelling. It still reports missing and extra objects, and it names a changed one with the first differing statement on each side. Anything outside an RPL object, like `router bgp`, becomes a "not taken back by the revert" warning. The tests should pin down the cases where nothing changed apart from indentation and spelling, a changed policy statement, a changed set entry, statements in a different order, an added managed policy, and prefix-versus-whole-name confusion. They should also confirm the guard only reads from the router.